The converter helpers are named inconsistently. findChar, rightTrim and leftTrim, along with some row readers and walker methods, use lowerCamel, while the surrounding functions use UpperCamel. Rename them to the project's UpperCamel style so callers read uniformly. Their behaviour must stay exactly as it is.

In this file, findChar returns the first position of c at or after offset, or -1 when there is none. When the offset is out of range, it reports kFindCharOffsetMessage and returns 0. rightTrim drops trailing characters with codes below 33. leftTrim drops leading ones. These three are the only lowerCamel free functions here, next to names like Code. The same mismatch shows up in classifyRow, readRowPoint, extendEndPoint, computeExtents, writeCmbLine, and in ListingWalker's readLine, seekStructure and similar methods. I am choosing a pure rename over adding aliases or leaving the old spellings in place, because two spellings of one function is the confusion I want to remove.

The bodies stay exactly as they are. Only the names change, in the definitions, the header declarations and every call site, such as BentLineName, Trimmed, TrimmedStructureLine and TableName. The girder problem's SPEL, SPLOC, SPANL, GEOEL and DEFEL members get readable names in the same pass, so their struct definition needs the matching edit too. I still need to check for other callers, including tests. Existing tests only need to compile against the new names and pass unchanged, since behaviour is untouched.